When the linear frame buffer is mapped and its backing video memory can't be allocated, the program dies through an uncaught allocation exception. Instead it should end with the usual fatal "malloc failure" report, matching how other out-of-memory cases across the program are now reported.

Right now mapLinearFrameBuffer fills hw.videoMemory with kLinearMapSize + 1 zero bytes the first time it maps. This is a std::vector-style assign, so a failed allocation throws std::bad_alloc out of the function. Elsewhere the code reports running out of memory through fatalError or fatalErrorf with a "malloc failure - …" line: zlib streams, file buffers and module loading. This spot would instead escape as a bare exception. I'll wrap only the assign in a try block. On std::bad_alloc I'll call fatalError with a message naming videoMemory and mapLinearFrameBuffer, which needs the <new> include.

I'm not relying on a general terminate-time handler. That would give only the generic report, while a catch here says which buffer failed. The earlier exits stay as they are: the setRights fault still goes to systemError, and a mapPhysical fault or a wrong address still returns 0. A test should force the allocation to fail and check that the fatal report carries this exact message text.